Today a firmware file is opened exclusively, so two flashers cannot read the same image at once. The file is also read lazily while the transfer runs. If it is shortened or rewritten on disk partway through, the device gets a mix of old and new bytes, and the reported length can disagree with what was actually sent. When an open fails, the caller gets no reason. The file should be openable by any number of readers while writers stay out. What is sent must be fixed at the moment of opening. Oversized or unsuitable files should be refused with a readable explanation.

Right now `OpenUnshared` takes the file for itself. On Windows it calls `CreateFileW` with share mode 0. On POSIX it takes an exclusive `flock` along with the regular-file check. `FirmwareFile` then streams through a fixed buffer of `kBufferSize` via `Refill`. `Length` asks the operating system for the current size on every call, and `SeekToBegin` seeks the handle back to zero. So the bytes, the length and a rewind all depend on whatever the file holds at that moment. A failed `Open` just returns false with nothing to show the user.

The exclusivity only made sense while we read from the handle throughout the transfer. I'd rather read the whole file into memory inside `Open`, looping until a read returns zero instead of trusting a size taken at open. That makes what is sent exactly what was read. `Length` becomes the size of that copy. `SeekToBegin` just resets the position, so a rewind replays the same bytes even if the file changed in between. `Next` indexes the vector and returns `kEnd` at its end, or `kError` if nothing is open. That removes `Refill`, `ResetBuffer`, `RewindRaw`, `SizeRaw` and the failure flag. Once the image sits in memory, locking other readers out serves no purpose. On Windows I'd pass `FILE_SHARE_READ`, and on POSIX a `LOCK_SH | LOCK_NB` flock. Other flashers can then read alongside, and a writer taking the advisory exclusive lock is turned away. The POSIX lock stays advisory: it only stops writers that ask for it. I'll rename the helper `OpenShared` so the name matches.

Reading everything up front needs a ceiling. Otherwise a huge file, one that keeps growing, or a mistaken pick would eat memory. I'll check the accumulated size against `kMaxFirmwareFileSize` after every 64 KiB chunk and fail once it is exceeded. A file of exactly the limit is still accepted. The regular-file check stays, because a FIFO or device would never reach end of file, and `O_NONBLOCK` still keeps the POSIX open from hanging on a FIFO.

For the reason, the open helper fills a `problem` string and `Open` stores it in `m_problem`. The messages are:
- "cannot be opened for reading"
- "not a regular file"
- "in use by a program that writes to it", from `ERROR_SHARING_VIOLATION` or a refused shared lock
- "cannot be read"
- "larger than 64 MiB: not a firmware image"
- "another firmware file is open", when `Open` is called on an already open object

A successful open clears it. Every failure path must close the raw handle and leave every member but `m_problem` alone, so a failed open changes nothing else. `Close` frees the vector, resets the position and still releases the handle. I keep the handle open after reading so the shared lock keeps writers out while the flash runs. Empty files work without special handling: the first read returns zero and `Next` yields `kEnd` at once.

The header needs `m_image`, `m_problem`, a `Problem()` accessor and the size constant. `ByteSource` is gaining `Peek`, so `FirmwareFile` probably has to implement it, along with `Consumed` and `Buffered` over the vector; those likely move inline in the header. Callers that showed a generic failure should probably display `Problem()` instead, which still needs a look.

Tests should cover these cases:
- Two instances open the same file at once.
- On POSIX, a writer's exclusive `flock` fails until both readers close.
- A writer holding that lock makes `Open` fail with the writer message, and opening succeeds after it releases.
- Truncating and rewriting the file after open leaves `Length`, the remaining bytes and a rewound read unchanged.
- A file one byte over the limit is refused with its message, and one exactly at the limit opens with that `Length`.
- A directory reports "not a regular file".